`profileWithValue` builds its output text from a pile of temporary strings: the key/value entry, the section header and the line ending are each converted and concatenated separately, and the line ending is tacked on again at every place the entry is inserted. I want this construction simpler and in one place, producing exactly the same text for every case.

Right now `entry` is just the trimmed key, "=" and the value, with no line break. Both insertion paths then add `std::string(lineEnd)` themselves. The missing-section path also wraps the trimmed section name in brackets through several `std::string` temporaries. I plan to build `entry` once with `append`, with `profile.lineEnd()` already on the end, and build `header` the same way, ending in the line break. `append` takes the `string_view` pieces directly, so the extra conversions go away. Each `insertLines` call then only passes `entry` or `header + entry`. The line ending stays whatever `Profile` detects, so CRLF files keep getting CRLF.

One thing needs a look before I change what `entry` holds: the branch that overwrites an existing key in place. If it splices `entry` between `l.begin` and `l.end`, an entry carrying its own break would add a second line ending there. I must confirm that branch builds its text separately. Tests should compare the output byte for byte in three cases: a new section, a new key appended after `lastKeyLine`, and a replaced key. Each case should run with LF and CRLF input, and with keys and section names that have surrounding whitespace, to check the trimming.